The RS232 page currently draws only its skinned background. It has no controls and does nothing with the board's serial port. It should work as a small terminal. While the page is open, the board's RS232 receiver should be switched on, and incoming bytes should appear in a receive box, which a Clear button empties. A Send button should transmit the contents of a send box, and the status line should say whether the transmit succeeded. Reception should stop when the user leaves the page. Without this, there is no way to exercise or debug the board's serial link from the tool.

Today TFormRS232 sets up its Skin with TAB_DLG_BK, sizes the canvas from it, and paints it in FormPaint. Activate clears the info line and attaches the board, and Deactivate detaches it. Nothing touches the RS232 channel and nothing on the page reacts to input. The page is a placeholder, and I am filling it in with the terminal behaviour the task describes.

For the controls, I follow the pattern the other skinned pages use. A ui::TButtonManager draws Send and Clear with the NORMAL_BTN skin, at 242,289 and 138,289, in place of standard push buttons. This keeps the look consistent and lets FormPaint draw them after the background. FormMouseDown, FormMouseMove and FormMouseUp forward to the manager, and the id returned from MouseUp dispatches to ButtonSendClick or ButtonClearClick. The text areas are plain QLabel and QPlainTextEdit children, styled through the pagetext helpers. The receive box has white text, so it needs a dark base colour to be readable, and I set one through its palette.

For reception, I could read on a private QTimer, but TPage already offers StartPolling, StopPolling and an overridable Poll. I use those at POLL_PERIOD_MS, which is 100 ms. Activate first checks LinkOpen(). If the link is closed, it disables Send, makes sure polling is stopped and returns. Otherwise it enables the channel through ChannelEnable, and only on success does it enable Send, start polling and show "RS232 Monitor...". On failure it shows a red message. Deactivate stops polling, switches reception off and disables Send before detaching, so the board is not left streaming into nothing. SwitchReception treats a missing or closed board as success, because there is nothing to switch off in that case.

Each Poll takes the board lock, reads up to CHANNEL_CHUNK bytes into a buffer sized one byte larger, and appends the decoded text at the end of the document, then moves the edit's cursor to the end. It shows "RS232 receive fail." when the exchange fails or the board refuses. It returns false only when the exchange itself failed: a refusal keeps polling alive, and a lost exchange ends it, probably with the base class reporting the link loss. The byte-to-text and text-to-byte conversions belong in the rs232 helpers (ReceivedText, SendBytes) rather than in the page, so they can be tested on their own.

For sending, ButtonSendClick returns early if there is no board or Send is disabled. It disables Send for the duration, so a second click cannot overlap, and writes under the board lock. It reports success or failure in green or red, then re-enables Send. If the exchange itself failed, it calls RaiseLinkFailure after restoring the button. SendEnabled reads the button state back from the manager, which lets tests check it. The header exposes the labels, edits, ID_SEND and ID_CLEAR, and declares the new overrides. I still need to confirm that TButtonManager's constructor, SetEnabled and FindById have the signatures I am relying on.

Tests should cover the following. Activate with a closed link leaves Send disabled and starts no polling. A successful enable starts polling and enables Send, and a failed enable leaves Send disabled with the red message. A Poll with data appends to EditRx. A refused read keeps polling, while a failed exchange stops it. Send writes exactly the bytes from SendBytes and ends with Send re-enabled. Clear empties the receive box. Deactivate turns the channel off.